The main window handles the start-up opening's crash guard and its deferred password prompt with scattered flags and a polling timer. That logic is hard to follow and easy to get wrong. It should live in one owned piece that asks for the password once the window is up, and never while a page is rendering.

Today the constructor builds messages right before the image container. The start-up state is spread across the window: startupGuarded, passwordPending, passwordTimerId, endStartupGuard, and a timerEvent. That timerEvent polls every kPasswordDelayMs until the splash screen is gone and no render is in flight. The guard begin/end calls and the password deferral sit inline in openAtStartup, loadDocument and showRenderResult. I'll move that into one object created in the constructor, right after messages. It exposes guard, finish, deferPassword and isPasswordPending, and emits passwordDue. I connect passwordDue to a new askStartupPassword slot instead of overriding timerEvent.

The object has to exist before openAtStartup runs, so it is created early here. askStartupPassword must still refuse while renderInFlight, because the opening deletes the document. In that case it defers again. Whether the splash-screen wait now happens inside the new object still needs a look. Tests should pin down that the guard ends after the first rendered page, stays while a password is pending, and that the prompt never fires mid-render.